Fast typing in text fields comes out wrong. When several keys are tapped between two frames, the GUI gets them in scan-code order rather than the order they were typed. Every key in that frame also gets the modifiers that happen to be held at poll time, not the ones held when it was pressed. "Tester" typed quickly with Shift on the T only can come out scrambled or with the wrong case, and a key tapped twice in one frame loses a press.

Keys typed within a frame should reach the focused widget in the order they were pressed, each with the Shift, Ctrl, Alt and lock state it was pressed with. No press should be lost or reported twice.

Today `pollKeyboard` only fills the 256 key bytes. Each byte comes from `m_keyPresses[i].poll(...)`, so a key tapped and let go within a frame still reads down once. The bytes cannot say which key came first, though. The GUI walks the keys by code from 0 to 255 and hands every newly down key the one modifiers value for the frame. That loses the typing order, and it loses a Shift that was held for one tap only. A key tapped twice before a poll can only read down once per poll, so the second tap has to wait. Nothing records that it came after other keys.

The order only exists at the moment of the press. So in `press` I record each press that `PressQueue::press()` actually queues, together with the modifiers held right then. That means making `press()` report whether it queued one; I'll check that in the PressQueue code. The modifiers come from `m_keysDown` for both Shift, Ctrl and Alt keys, plus the three lock flags. These are read before this press toggles Caps, Num or Scroll Lock. The Shift and Ctrl scan codes move next to `SCAN_LALT` so that the GUI and this code share one set. `dropPending` has to clear the order list as well, or stale presses would outlive a reset.

At poll time I take presses from the front of the list. I stop at the first one whose key is already taken in this poll, or whose key still reads down from the last poll (`reported()`). Everything after that press is held back for a later poll. The simpler option is to report every pending press at once, but that would either report one key twice in a poll or put a later press ahead of an earlier one. The GUI dispatches through the key table, which needs one down edge per poll. Holding back keeps both the order and one edge per key. `poll` then needs to know which keys were taken, so that it consumes exactly that key's first pending press. That is a change to PressQueue that I'll still need to look at. A key that goes down with no taken press, for example one still held across a recovery, is appended with the modifiers held at poll time, so callers still see it. When the caller passes no vector, a local one absorbs the output.

The rest follows from that. `aInputServer` passes its vector in and clears it when the poll fails. `Server::DispatchKeys` dispatches the ordered presses first, each with its own modifiers, then the remaining keys by code. Its per-key body moves into `DispatchKey`, with `return` in place of `continue`. Alt+Enter returns from `press` before anything is queued, so it never enters the order list.

The test should tap keys within single frames and check the text the focused edit receives. "Tester" with Shift held only for the first T checks both case and order, including a repeated key. "vera h" mixes a space in. "sssa", one key pressed three times before it is read, checks that held-back presses come out over later frames and in order.